When a run is asked to write its report under the name of a server file that the run will read, but that file is missing at the moment (the server's SHCFIG.DAT deleted), the report must still be refused rather than created in the server's folder. Also, a server title carrying terminal control characters must appear in the menu with each one shown as "?", never passed through raw.

Refusing report names that match the run's own files is already covered when those files exist. The gap is the missing file. The name is probably matched to a server entry only through a folder lookup. With no entry to match, the output could be created as a fresh file where the record would have been, and the server's files would change. To judge names the same way every time, I want each host folder listed at most once and the listing kept. Then openEntry trusts a listing it already holds: when a name is not in it, it skips the direct openat and goes to the case and trailing-dot matching. The run also makes and removes work files in the server's folders. So while the current folder is not the start folder, an InterruptionHold is kept in PosixPlatform. It counts nested holds, so the work file's own hold nests inside it, and a held signal is let through with takeHeldInterruption. Whether the name checks use this listing, and where the menu escapes titles, still needs a look.

The test edits the stock server's description so its title ends in ESC, "]0;owned" and BEL, installs it, and deletes shcfig.dat. It then asks for the report as c:\shgs\stock\SHCFIG.DAT in another case. It pins exit code 1, the standard error "Failed to create output file.", and a menu line showing "(A) Stock?]0;owned? " with no raw escape. It also checks that the record is still absent and the server's files are unchanged.